When the Facebook client reports a setting as missing or invalid, the share screen treats it like any other failure. A failed request offers a retry that cannot succeed. A failed dialog may trigger another login that fails the same way. When the login is retried by itself, its error notice can pile up with the next failure's alert, so the user sees two alerts for one problem. An empty video comment is also left out of the upload instead of being sent as typed. The goal is one clear alert per failure and a clean exit when retrying is pointless.

Today every failed Facebook request goes to `showFailedRequestAlert` with the method, code and description. That alert offers to try the request again. A failed dialog goes down the path that checks for no connection and otherwise logs in again. Neither path knows about errors that come from our own configuration. When the client says a setting is missing or invalid (`kFBErrorSettingMissing` or `kFBErrorSettingInvalid` in `kFBClientErrorDomain`), nothing the user does on this screen can change the outcome until the settings file is fixed. So offering a retry or logging in again only produces the same failure, possibly over and over.

I will add a small predicate, `isSettingError`, and check it first in both `facebookRequestFailed` and `dialogDidFailWithError`. In both places the user gets a single "OK" alert with the error text, and the flow ends. The request path needs one distinction. If the failing method is the fan check (`kIsFan`), the video has already been uploaded. So I keep the result panel up with `showDidFinishedUpload` beneath the alert instead of throwing the user out. For any other method I hide the Facebook panel and leave. In the dialog path I detach the dialog before leaving, so nothing calls back into a screen that is going away.

"Leaving" already exists inline in `dialogDidCancel`. For the YouTube share type, where the wall post follows a YouTube upload, it closes the modal dialog. Otherwise it returns to the share sheet. Rather than copy that branch twice more, I will pull it into `leaveFacebookFlow` and have `dialogDidCancel` call it too. Both exits now drop the screen's queued work and the alerts it would answer, but alerts without a delegate stay. That is why the setting alert is created with no delegate: it must survive the screen closing.

The second problem is the automatic re-login in `facebookLoginAgainAfter`. At present it calls `facebookLogin()` first and then shows the notice, with no delegate. If the login fails immediately, its own alert comes up and our notice lands on top of it afterwards, so there are two alerts and the order is wrong. I will show the notice before logging in and keep a weak reference to it in `fbLoginNotice_`. On the next pass through this function I dismiss that notice, so whatever follows replaces it. I give the notice this screen as its delegate with tag 0, whose answer does nothing. That way the notice is cleared when the screen leaves instead of lingering over the main view. The weak pointer means I never keep a dismissed alert alive. A notice that is already gone simply fails to lock.

Separately, `uploadFacebookVideo` only adds `description` when `fbDescription_` is non-empty. The wanted behaviour is to send the comment exactly as typed, so I will always include it, even when it is empty.

Tests should pin down several things. A setting error from a request shows one alert with no retry, hides the panel and leaves by the right exit for each share type. For the fan check, the same error leaves the finished-upload panel showing. A setting error from a dialog neither logs in again nor leaves the dialog attached. A re-login whose login fails at once ends with only one alert on screen. The upload parameters carry an empty `description`. The header needs the two new private members and the weak notice pointer.